In the reader's main window, the windows it owns misbehave. Once the embedded browser shows its first view, those windows no longer stay above the main window. The news tree is the worst case: it drops behind the main window and looks lost. Separately, the first time Our Feeds or the Search window opens, it appears in a corner of the screen instead of near the main window that asked for it. Owned windows should stay in front of their owner, and tool windows should first open centred over the main window.

The owned windows fall behind because of how the embedded browser starts up. When it shows its first view, the window system recreates the main window's native window. The owned top-level children, the news tree above all, still point at the old native window as their transient parent. So the window manager treats them as unowned and lets them drop behind. Qt reports this swap as QEvent::WinIdChange, so I'll override frmMain::event to watch for it. I'll defer the repair with a zero-length QTimer::singleShot, because the new QWindow handle may not be fully in place while the event is still being delivered. The repair walks the direct child widgets that are windows and have a windowHandle. It sets each one's transient parent to the current windowHandle and skips any that already point there. The window system only takes in a new owner when the window is mapped, so a visible child has to be hidden and shown again. Hidden ones just pick up the new parent the next time they show. The repair should also bail out if there is no handle yet. Doing this per child would push the fix onto every owned window, so I'll keep it central.

For placement, showOurFeeds and showSearch now repeat the same show, raise and activate steps. I'll move those into one showToolWindow helper. On first creation only, it moves the window so its centre matches the centre of the main window's geometry. Later shows keep wherever the user left it. All three new members need declarations in the header.

A test should check two things. After a WinIdChange, visible owned windows report the new transient parent. The first open of each tool window is centred on the main window, and reopening does not move it.